When the audio thread reads a "stop playing ID" message or an "execute action on event" message (stop, break, pause, resume), it only passes the record to the registered handler. Actions still waiting in the pending or paused lists are left alone, so a stopped or paused playing ID, or an event that was stopped or paused, can still launch delayed actions later. The reader should apply these messages to the waiting actions itself before the handlers run. The entries should be matched by playing ID, and for event actions also by the event's action IDs. Existing callers and tests should move to the same matching rules.

Right now `ApplyRecord` handles `SxMsg_PostEvent` itself. Every other type goes to the default branch, which calls the registered handler (if there is one) and then `ReleaseReferences`. So `SxMsg_StopPlayingID` and `SxMsg_ExecuteActionOnEvent` reach only the handler. The pending machinery has `StopPendingOfPlayingID(playingID)`, which walks both `m_pending` and `m_paused`. It also has `PausePending` and `ResumePending`, which take a playing ID and a game object and match through a file-local `Matches`. Nothing in the reader calls any of them for these two messages, so a stopped or paused playing ID can still launch its delayed actions later.

For a stop on a playing ID, the existing stop routine is enough. For an action on an event, I need to narrow the entries to the event's own actions, so the match needs an action-ID criterion. Adding a third positional parameter to each of the three functions would make the call sites harder to read, especially since "0" and `SxAllGameObjects` already mean "any". I'll use a small `Selection` struct on the manager instead. It holds playingID, gameObject and actionID, and each field defaults to its wildcard, so an empty selection matches everything. Stop, pause and resume all take it, and `StopPendingOfPlayingID` becomes `StopPending(selection)`. The stop routine now goes through the same predicate as pause and resume, which no longer has its own playing-ID comparison. That means `Matches` has to move above `StopPending`.

In `ApplyRecord`, the two new cases do their pending-list work and then `break` instead of returning. The handler call and `ReleaseReferences` move below the switch, so every non-PostEvent record still reaches its handler and still drops its references afterwards. The handler contract stays as it was: handlers must not release the record's objects. I'll extend the header comment to say that the reader acts on pending entries first and the handlers do the rest, meaning the master bus's stop and the play actions' targets.

`ApplyActionOnEvent` loops over `record.event->ActionCount()` and builds a selection for each action, using the record's playing ID and that action's ID. Stop and break both stop the matching entries. Pause pauses them. Resume is a non-master resume, so pause counts still apply. Other kinds do nothing. I skip actions whose type is `SxActionType_Play`, because the hierarchy applies the action to those actions' targets; that constant has to exist where the action types are declared. `SxActionType_PlayAndContinue` is a different value, so those entries are still affected. If the record's playing ID is 0, the playing-ID criterion is a wildcard, so every pending instance of those action IDs matches. That seems right for an event-wide action. The game-object criterion stays a wildcard here.

The existing tests need to move to the new signatures. Pausing playing ID 7 twice and resuming once should still leave one entry paused. A master resume with a default selection should clear the paused list. The master pause followed by a stop of playing ID 2 should still drop only b and release its reference.

A new test should go through the actual message queue. Schedule two non-Play actions under playing ID 5 and a third under playing ID 6, and wrap the first two in a two-action event. Enqueue a pause-on-event for playing ID 5 and a stop for playing ID 6, then render and perform. Expect two paused entries, none pending, the third action's refs at zero, and the event's refcount back to its baseline, which proves the record reference is still released. Then enqueue a resume, expect both entries back in pending, and after a few frames expect exactly two launches.